Screen capture on X11 works only when the root window's pixels are 32-bit little-endian xRGB. On any other X server (16-bit or 8-bit colour, a server with the other byte order, 24 bits per pixel) it fails with "the screen's pixel format is not supported (24-bit colour needed)". Capture should work whatever the depth and visual, with the result always in xRGB. A second problem: a RandR monitor can lie partly or wholly outside the root window. Such monitors should be clipped to the root, or left out when nothing of them remains, so no capture reaches pixels the root does not have.

Today `isXrgb32` checks three things: the server's image byte order is LSB first, the pixmap format for the root depth has 32 bits per pixel, and the root visual's masks are 0xff0000/0xff00/0xff. Only then does `grabRoot` go on. It first tries `grabWithSharedMemory`, which builds an `Image` straight over the shm segment with a stride of width*4. If that fails, it falls back to `xcb_get_image` in bands, each sized from width*4 and copied row by row with memcpy. The xRGB assumption is therefore in three places: the format check, the shm size and stride, and the band arithmetic. Every other server is refused.

I want one description of the root's pixel layout, and I will build it from data the server already sends. From the setup I take the byte order and, for the root depth, bits_per_pixel and scanline_pad. From the root visual I take the class and the masks. For TrueColor and DirectColor the masks are enough. For the colormap classes (8-bit screens and similar) I ask `xcb_query_colors` for the default colormap. The entry count is the smaller of the visual's colormap_entries and 2^bpp, with the exponent capped at 16 so the request stays bounded. Each 16-bit component is scaled to 8 bits, and each entry is stored opaque. This goes into a `PixelFormat`, and a `PixelConverter` turns rows into xRGB. Those probably belong in a separate file so they can be tested without an X server. I accept 8, 16, 24 or 32 bits per pixel with a scanline pad that is a whole number of bytes; anything else still gets a clear error that names the depth and bpp. If the visual is missing, or the colour query returns the wrong count, that is also an error, not a guess.

The fast path has to stay. When the format is already xRGB32, `grabRoot` should still hand out an `Image` that wraps the shared memory with no copy. So `grabWithSharedMemory` no longer builds an `Image`. It takes a byte size (bytesPerLine × height, which respects the scanline pad) and returns a `shared_ptr<uint8_t>` whose deleter calls shmdt. The caller wraps it directly when the format is xRGB32, capturing the pointer in the `Image`'s release callback. Otherwise it converts each row into a freshly allocated `Image`. The banded path uses the same store step, with bands sized from bytesPerLine, and checks the reply length against bytesPerLine*rows. For xRGB32 the store step stays a plain memcpy. An alternative was to always copy through the converter, but that would slow down the common case and lose the zero-copy grab.

For `screens()`, each monitor rectangle is intersected with the root's rectangle. Then the existing isEmpty check drops monitors that lie wholly off the root, and the fallback of the whole root reuses the same rectangle. The header comments need updating to match: grabRoot takes any depth and visual and passes the padding byte through only when the pixels are already xRGB, and screens() clips each monitor to its root.

Edge cases: a 24 bpp row of width*3 bytes padded to 32 bits, so the source stride is not simply width times bytes per pixel. MSB-first servers, where even a 32-bit layout needs conversion. Colormap visuals with fewer entries than 2^bpp, so pixel values past the table need defined handling in the converter, which I still need to check. DirectColor treated like TrueColor, which ignores its colormap; that is acceptable for now.

Tests should pin the converter against hand-built rows for each bpp, both byte orders, odd masks, padded strides and a colormap. They should also check that monitor clipping drops wholly-off monitors. The integration tests that run under a real X server also need care: the overlay window leaves dimmed pixels on the root until the windows underneath repaint, so a test that loops several grabs must wait for the overlay to go and repaint before the next run.